The receivable and payable ageing, and the home page's debtors figure, are slow on a database with many bills. They should compute the same amounts they do now, meaning what each customer or supplier still owed at the end of the chosen date, including sums that vouchers dated later paid back. They should also stay quick on a shared machine. Today the query visits every bill of the side, including the many that were settled long ago, so the wait grows with the history.

Today openBills selects every bill of the kind dated up to :asof. For each bill it computes openAt: shou_tota minus fact_tota, plus a correlated subquery that sums the voucher lines' paid_amou dated after :asof. The bill_date condition and the per-row subquery mean the planner walks every old bill, almost all fully paid, and runs the subquery for each one. The amount is a sum over two independent parts, so I can split it into a union all of rows to be summed. The first part is the bills whose shou_tota still differs from fact_tota, with what they owe now. The second part is the voucher lines dated after :asof, joined to their bill, each carrying the signed paid_amou. Consumers sum open_amou per comp_code and bill_date bucket, so returning several rows per bill should be harmless, though that needs a look. The bill's condition and bill_date<=:asof have to apply on both branches, or later bills leak into the result.

For both branches to read through an index I also need partial indexes on the main tables. Their predicate must be exactly coalesce(shou_tota,0)<>coalesce(fact_tota,0) so it matches the query, and I need fei_date indexes on gathbill and paybill. A test should pin the totals against the old formula. It should cover a bill fully paid only by a voucher after :asof, a partly paid bill, and a bill dated after :asof that has later vouchers, which must be excluded.